The first retry after a failure always waits exactly the minimum, so cameras that lose their endpoint together all retry at the same moment. The first wait should be jittered like later ones, and a minimum of 0 should mean "try on every call", not a silent one second.

Today feed_backoff_failed raises a minS of 0 to 1. When no wait has come before (b->waitS is 0), it sets the upper bound to minS itself, so the first draw has no range and always returns minS. Only later waits spread up to three times the previous one. This breaks the promise that a fleet losing its endpoint together does not come back together: its first retry lands in lockstep. I will make the upper bound three times the first wait when there is no previous one, and three times the previous wait otherwise, still capped at maxS. I will multiply in uint64_t so the product cannot overflow. I will also drop the clamp of minS to 1. With minS 0 the bound becomes 0 and the wait is 0, and that is the "every call tries" case I will state in the header. The header comments on the jitter and on the return value need updating to match.

Tests should check these cases. A first failure with a fake random at both extremes gives minS and 3×minS. The cap holds when 3×minS exceeds maxS. A maxS below minS still yields minS. minS 0 returns 0 with the deadline at nowMs. Large previous waits do not wrap.